When a run's outcome can't be written to the state file, it is silently lost. It never reaches the database, so the job's last-run and last-error fields stay stale, and the retry that then starts has nothing in the file to store. The outcome should still reach the database directly in that case, carrying the same good/failed flag, time and text the file would have held. The file should remain the first place the outcome is kept, so that a database refusal, or the program ending while a run is still in progress, can still be stored later.

Today `recordEnd` erases the job's section in the state file and writes Result, Text and When into it. It swallows any `platform::IniWriteError` and then calls `store(jobId)`, which reads those values back and runs `jobdb::ArchiveEndSql` through `ExecOwnTransaction`. If the file write failed, `valueExists(s, Result)` is probably false, so `store` returns false. `m_retry` then starts, but the retry can only re-read the same file, so the outcome never gets there. The tray balloon still shows and `runEnded` still fires, so the window and the database disagree.

I'll split `store` so the database part takes the values directly. `storeOutcome(jobId, good, when, text)` builds and runs the SQL and returns false on `db::DatabaseError`. `store` keeps its job of reading the section, calls `storeOutcome`, and erases the section only on success. I considered just trying again to write the file, or having the retry rebuild values from somewhere. Neither works when the file isn't writable, and only `recordEnd` still has the outcome in memory.

In `recordEnd` I track whether the file write succeeded. If it did, I go through `store` as before and start `m_retry` on failure, which keeps the "file first" order. If it didn't, I pass the in-memory values to `storeOutcome`, deriving `good` from the kind not being Failed, just as `store` does. The retry timer is not started on that path, since nothing is in the file for it to find. I also take `Now()` once, so the file and the direct path get the same timestamp.

One edge case: a write can fail partway, after the erase or after Result is written. That leaves a partial section in the file. Whether other code picks such a section up later still needs a look. A test should make the state file unwritable, end a run, and check that the database's last-run and last-error fields get the dated text and the right result. It should also check that the normal path still leaves the database updated and the section erased.